Floating-point values shown without a display format switch to scientific notation when very small or very large, so a currency conversion factor into a weak currency reads like "5.95e-05". The factor grid's workaround shows noise digits such as 0.3333333333333333. Unformatted doubles should show 15 significant digits and never an exponent.

Right now Dataset::readDisplay renders an unformatted Double with QString::number(value, 'g', 15). That gives 15 significant digits but falls back to an exponent for small or large magnitudes. To work around this, the currency conversion grid puts the fmt::kFactor pattern ("0.####################") on its DivFactor column. That pattern is fixed at 20 decimals, not at a count of significant digits, so values like 1/3 carry binary noise past the 15th digit. I'd rather fix the general path than keep a per-column pattern.

In DisplayFormat I'll add a function that starts from the 'g' 15 text. If that text has no 'e', or the value isn't finite, it returns the text unchanged. Otherwise it takes the decimal exponent from floor(log10(|value|)) and re-renders fixed with 14 − exponent decimals, clamped to 0..60, which keeps 15 significant digits. After that it trims trailing zeros and a dangling point, but only when there is a point, so integers like 1e20 stay whole. Zero never reaches log10, and taking abs handles negatives.

readDisplay then uses this function. kFactor and its use in TfrmSysCurrencyConvFactors go away, and I'll widen that column a little. Tests should pin down 1/3, a plain ratio, a tiny factor, a negative value, zero and 1e20.